When a link label has keyboard focus, Return, Enter and Space are swallowed and follow the link instead. These keys should pass through as they do for an ordinary QLabel, so they reach whatever would normally handle them. Mouse clicking should keep working unchanged.

Right now LinkLabel overrides keyPressEvent. It accepts Return, Enter and Space, emits clicked(), and returns without passing the event on. Every other key goes to QLabel::keyPressEvent. So whenever the label holds focus, those three keys are consumed and the link fires. Any handling further up that expects those keys, such as a parent or a dialog, probably never sees them. I want the label to stop treating keys specially, so I'm dropping the override entirely rather than narrowing it to fewer keys. A narrower version would still take one of the keys away from its normal path, and QLabel's default handling is what the rest of the UI presumably expects.

This means removing the declaration from the header and the now-unused QKeyEvent include. The mousePressEvent/mouseReleaseEvent path and the m_pressed state stay as they are. I still need to check whether a focus policy is set on LinkLabel somewhere, and whether any caller relies on keyboard activation. A test should send Return and Space to a focused LinkLabel and confirm that clicked() is not emitted. It should also confirm that a press and release inside the label still emits it.